The migrations source and the database test files do not match the project's formatter. Many lines run past the column limit. Include blocks are grouped differently from what the formatter produces. One explanatory comment sits at the end of a line where it makes the line too long. Because of this, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's shape without any change in behaviour: the same SQL text reaches SQLite, and the same messages come out.

The migration code in the korva::db namespace runs a series of steps, migrate_v3 through migrate_v21, mostly through run, run_ignored and a few pool.with blocks. Many of these calls pass one SQL literal that pushes the line past the width the formatter enforces. The index statements for architecture_doc_blocks and demo_screenshots are examples, as are the ALTER TABLE ... REFERENCES lines in v9, v16 and v17, and the final INSERT OR REPLACE into _migrations. migrate_v10 is written as a one-line function body. The kLegacyTables initializer is aligned by hand in a way the formatter does not keep. The include block puts <fmt/format.h> in a separate group after the standard headers. The formatter wants it right after the file's own header, the same way the test files want <sqlite3.h> next to <gtest/gtest.h>.

None of this is a bug. It is drift between the code and the formatter's output. I want to apply the formatter's result exactly and not hand-tune a layout of my own. Otherwise the next person who runs the formatter gets the same noise again. The same goes for the test files that belong to this area. They have the same long SQL strings, long lambdas in the refused-statement cases, and a stray blank line before read_shape. Those should be reformatted at the same time so the whole set is clean together.

One spot needs judgement rather than mechanical wrapping: the ForeignKeysOff destructor. Its explanation sits as a trailing comment on the catch line and makes that line far too long. I am moving the explanation to its own comment line above the try and leaving the catch empty. The meaning stays the same: outside a transaction turning foreign keys back on does not fail, and a destructor has nobody to report to. Rewording it slightly so it reads as a standalone sentence is fine.

The real risk is in splitting string literals. Adjacent literals are concatenated by the compiler, so the SQL is unchanged only if every split keeps its space. For example, "... ON " must be followed by "architecture_doc_blocks(doc_id)", with the space kept at the end of the first piece. I will check each split point for this: the demo_screenshots index, the v16 and v17 "ON DELETE " / "SET NULL" and "ON " / "DELETE SET NULL" pairs, and the test strings. This matters beyond style. At least one test compares the exact text of a failing statement in the "Migration failed on statement:" output. Error expectations such as the UNIQUE constraint messages are also split across lines and must still join into exactly the same text.

Reordering includes is almost certainly harmless here. fmt, sqlite3 and gtest do not depend on being included after the standard headers. Still, it is worth making sure every file still compiles on its own with the new order.

For verification, there should be no new tests, because behaviour does not change. The existing suite must pass unchanged, especially the tests that compare exact SQL or error text. The formatter, run in check mode over these files, should then report nothing to change. If a test that compares statement text fails, that points straight to a split literal that lost or gained a space.